When the X server that shows the game goes away, the game does not end cleanly. It notices only at its next X call, which a level load or a long frame can put off. Then Xlib's default handling ends the process from whatever thread made that call. The game should end soon after its display is lost, with a short message naming the display and a fixed exit code that scripts and tests can check. Separately, full screen on a screen with no window manager leaves the window where it was instead of covering the display.

Today nothing here handles a broken connection. Xlib's default IO-error handler runs, prints its own text and calls exit. That runs static destructors and atexit handlers on whichever thread found the break, possibly while the main thread is in the middle of rendering. It also fires only when the main thread next talks to the server. During a level load that can be a long wait, and the game keeps working for a display that no longer exists. Add to that the plan to end from a second thread, and a plain exit is the wrong tool. So I end with _exit and a fixed code, and I print the message at most once, guarded by an atomic, because two threads may race to report the same loss.

There are two ways a loss reaches us. The first is Xlib's IO-error handler. I install my own through XSetIOErrorHandler, but only when SDL's current video driver is "x11", because this code has no business touching Xlib under another driver. Where that entry point is called, after video init, still needs a look. The second way is a thread that watches the connection's socket. That thread must not read from the socket, because it would steal bytes from Xlib's buffer. It must not make X calls either, since SDL's Xlib use is not set up for threads. So it only polls for POLLRDHUP, POLLHUP or POLLERR on the connection number, plus a wake pipe so it can be stopped. EINTR retries. POLLNVAL or any poll failure just returns, because an fd we cannot poll should not end the game.

The thread's lifetime is the tricky part. If the display closes and its fd number is reused, the thread could be watching the wrong socket. I register an extension record with XAddExtension and hook XESetCloseDisplay. XCloseDisplay calls that hook before it closes the socket, so I can wake the thread and join it in time. After a fork, the child inherits the record but not the thread. So I keep the pid and only signal and join when the pid matches; in every case I close the pipe ends and reset the state. The wake pipe uses O_CLOEXEC so programs we start don't inherit it. Only one display is watched: the first window's. Getting the close-display hook means including Xlibint.h. It defines min and max as macros, so it goes last and I undef them.

In Watch, I narrow the g_mutex scope to the error-handler install and the window lists, and call WatchConnection outside it. Starting a thread and making Xlib calls under that lock is unnecessary, since this is main-thread code like SDL's own X calls.

For full screen without a window manager, SDL can switch modes but leaves the window at its old place. The picture then isn't scaled to fit the display. SetFullScreenMode will ask the display bounds and call CoverArea. CoverArea compares the window's screen area as the server reports it, returns false if it already matches or the size is not positive, and otherwise moves, resizes, raises and syncs. A window manager just treats this as a request for the place it would give anyway.

Tests should pin down three things. First, a game whose X server is stopped ends by itself, promptly, with the fixed exit code and the message. That has to run in a child process, since it ends the process, and the test's own connection must be closed first or the test dies too. Second, the watcher is joined on a normal close and leaves no thread behind. Third, full screen without a window manager covers the whole screen.